Little-endian writes and reads of the image's fixed-width fields are spelled out by hand in several places. The byte buffer does it, the payload buffer in the compiler does it, the string-reference writer does it, and the signature builder does it. The byte buffer also carries a static store helper and free load functions that have nothing to do with growing a buffer. Field sizes such as the string reference width and the array header width also appear as bare numbers. This should be gathered in one place, so each layout fact is stated once and stays consistent as the format evolves.

Today the image compiler's PayloadBuffer writes u32s through ByteBuffer::store_u32 and patches u16s by shifting bytes itself. ByteBuffer has its own copies of the same shifts for put_u16 and patch_u16, plus a static store_u32, and its header holds the free load_u16, load_u24 and load_u32 that readers use. Elsewhere the string-ref writer writes the tag byte by hand and the index through ByteBuffer::store_u32. append_key_member writes a four-byte length with its own shifts. The sizing and planning code uses 5, 6, 2, 4 and 3 for field widths. Each is correct, but the layout knowledge is duplicated and a buffer class is the wrong home for it.

I want a codec header holding the little-endian puts and loads. A format header should own the layout constants and small helpers such as the string-ref writer, fixed-width lookup and predefined definition ids. Both buffers then forward to vorn::put_u16 and vorn::put_u32. In PayloadBuffer I qualify the namespace explicitly, because the member put_u32 would otherwise shadow the free function, and I include the codec and format headers. PayloadBuffer::take has no remaining caller now that finish builds the image in place with take_behind, so I drop it. I also update the comments: the head is written in front of the entries in their own storage, not kept in a separate head part. They should speak of "the predefined" definitions rather than a hard-coded six, since the count now lives with the format.

The loads leave the byte buffer header, so every reader that called load_u16 or load_u32 through it has to pick them up from the codec header instead. The walk's use of load_u16 on the payload needs that include too. I should check every caller of store_u32 and the loads, and any other users of ByteBuffer helpers. Replacing the root_def cast of the tag with predefined_id keeps the same value only if that helper maps tags the way the cast did, so I'll confirm that.

The image bytes must not change at all. A test should compile a varied corpus and compare the output byte for byte with known images. That corpus should cover string refs, arrays, objects, scalar roots, and sizes near the u16 and u24 boundaries, where misordered bytes would show. A round-trip through put and load at extreme values is worth pinning as well.